The searches can only find when a body changes sign. There is no way to ask when a body leaves the nakshatra it stands in now, or any other equal slice of the zodiac, in either direction of time. Long searches also cannot be stopped once they start, so a slow station or crossing search holds the user until it ends. I want two things. The user should be able to find a body's exit from its current division of a given width, forward or backward. The user should also be able to stop a running search, which then ends as a failure and not as a result.

Today `SignStaySearch` is tied to signs. It builds its plan with `fixedY = 30.0 * sign` and `tolerance = kSecond`. `IsInside` tests `f < 30.0`. `SafeDays`, the aiming in `Reach` and the choice of the crossed edge all use 30 degrees directly. The walking step is at most `kSignStepDegrees / m_topSpeed`. The logic itself knows nothing special about signs. It measures `f` as the distance past a start point, in [0, 360), and compares it with the far edge. So the simplest way to get nakshatra exits is to make the width a parameter. I will rename the class `DivisionStaySearch` and pass it a width, an index and a tolerance. The plan's `fixedY` becomes `width * index`, and every 30 becomes `m_width`. Writing a second class for nakshatras would duplicate the stride and aim code for no gain.

The step needs care. If a 13°20' division kept the sign step, the walk could take too large a bite relative to the slice. So I scale the degree budget by `width / 30.0`, which keeps the same step as a fraction of the division. `FindBodyEntersDivision` then builds the search with width 30, the sign as index and `kSecond`. With those arguments the sign search should behave exactly as it does now.

The new exit entry point first needs to know which division the body is in. I read the body with `SearchPosition` on a probe, the same reading the crossing search uses: no speeds, and Ketu opposite Rahu. That way the index matches what the search will see, and a body near an edge is not placed in one division by one reading and the next division by the other. The index is `floor(Reduce360(lon) / width)`. From the current sample I then call `Reach(now, false, outside)`, which walks in the chosen direction to the first moment outside and narrows that crossing to `kTolerance`. I reject widths outside (0, 180]. The edge choice treats `outside > 180` as below the start, and `SafeDays` uses `360 - f` against `f - width`. Both only make sense when the division is at most half the circle. The error message gives the width that was rejected. A width that does not divide 360 leaves a last division that wraps past 0. The arithmetic still holds there, since `f` is reduced mod 360, but nakshatras (360/27) never hit this case.

For stopping, I check a shared progress/cancel step at the two places every search passes through. `SearchPosition` serves the crossing searches, and `FindStation` reads state through its `stateAt` lambda. When the check reports not ok, the status goes back as a failed `CalcValue` or `CalcStatus`. That flows through the existing failure paths (`CrossingSearch::Failure`, `FromSearch`), so callers see an ordinary failure and need nothing new. Putting the check in those two helpers covers every iteration without touching each loop. The transit research fill gets the same check per body, and fills a temporary table so that a stop leaves the last complete tables in place.

The header needs the new declaration next to `FindBodyEntersDivision`. Any UI that offers nakshatra exits will also need a look.

Tests should pin down several things. A Moon nakshatra exit, forward and backward, should land within tolerance of a multiple of 360/27 and be outside the starting division just past it. Ketu should be handled as opposite Rahu. Sign-entry results must not change. Widths of 0, a negative value and anything over 180 must be rejected. A cancel raised during a station or exit search must come back as a failure, not as a found result.